The validation bench misses three kinds of x87 misbehaviour in a module's calls. The first is an x87 exception that the callback's control word unmasks. The second is a stack overflow or underflow, such as popping an empty register. The third is x87 arithmetic run beside SSE code under MXCSR flush-to-zero, which the emulator would get wrong. On a real Pentium these either crash the simulator or give different values, so the bench should flag each one as a flaw. The tests should prove that each check fires.

The firing-case table in this test file drives one case per catalogue check, built either from a fixture DLL or from a mutated sound module via needle_callback. The catalogue is gaining three life-phase flaws: call.x87-exception, call.x87-stack-fault and call.x87-unmodelled. The emulator is gaining matching fault kinds and an x87 checker hooked per block, so each new check needs a case here that provably fires.

The stack fault is easy to provoke inline. Prepending fstp st(0) (0xDD 0xD8) to the return-one callback pops a register on the empty stack the callback starts with. The unmasked exception is better served by a dedicated fixture, fixture_unmasked_divide.dll, which probably has to be built alongside. The unmodelled case is the awkward one. It only means something on a machine that has SSE, and the callback has to set flush-to-zero itself: push 0x9F80, ldmxcsr from the stack, a mulps, then fld1 and fmul, then clean up and ret 4.

Mutant::validate currently always validates against the default machine, and the unmodelled case needs to choose one. Rather than adding a separate method, I give validate an optional bench::Machine parameter defaulting to bench::Machine::period(), so every existing caller is unchanged. The case then validates against Machine::named("pentium3", "98se") in a lambda. I assume validate_image accepts a machine; that still needs a look. The tests should pin down that each of these three checks is reported, and that the existing call.x87-stack-unbalanced case still fires on its own.